Converting text to a real number goes wrong for huge exponents. Input like "1e400" or "-1e400" comes back as infinity, and "0e99999" comes back as NaN. Neither value belongs in data that later gets compared, shown or stored. Out-of-range text should give the largest finite double, keeping its sign. Zero times any exponent should give 0, and tiny values should underflow to 0. The result must always be finite.

StrToReal builds the value in a long double. When it reaches an 'E' or 'e', it reads the exponent with StrToInt, gets powerOfTen(exponent), and then divides or multiplies. It ends by casting to double and applying the sign. If the power overflows to infinity, a nonzero mantissa gives infinity. A zero mantissa times an infinite power gives NaN. The long double may also hold a finite value above DBL_MAX, and casting that to double gives infinity. So the problem is at the end of the function, not in the parsing.

The narrowest fix is at the return point. If the result is NaN, I return 0.0, and I leave a comment saying that 0 times an infinite power is NaN. Otherwise I clamp the magnitude to DBL_MAX before the cast and then apply the sign. This handles both a long double above DBL_MAX and a true infinity. I could instead special-case a zero mantissa before multiplying, but clamping at the end covers every route to a non-finite value in one place. The source needs cfloat for DBL_MAX. "-0e99999" gives NaN and so returns positive 0, and EXPECT_DOUBLE_EQ treats that the same as -0. In the TextToReal test I add "1e400", "2e308", "-1e400", "1e99999", "0e99999", "-0e99999" and "1e-400". For every case I check std::isfinite as well as the value.